When a test comparing two byte buffers fails, gtest prints both buffers in full. For serialized headers that output is long and hard to read, so it is hard to see where the bytes go wrong. A failed comparison should report only the two sizes, the offset of the first differing byte, and the two byte values at that offset.

The test helpers already include LE, which reads a little-endian value from a byte string. Plain string equality still leaves gtest printing both operands whole, and for header-sized binary buffers that is mostly noise. I'll add a predicate that returns ::testing::AssertionResult. It works with EXPECT_TRUE, and a custom matcher would be heavier for this one use. On a mismatch it walks forward while both strings have bytes and those bytes match. When one string is a prefix of the other, the mismatch sits just past the shorter one, so that side prints as "end" and not as a value read out of range.

I print the offset in hex with snprintf and %zX, which is why cstdio is needed, because hex matches how header layouts are usually described. Bytes print as unsigned decimal through a uint8_t cast, so high bytes don't come out negative. Existing comparisons can switch to the helper, probably over time. A quick test worth pinning down is two equal strings, one byte differing, and a prefix case, checking the message text in each.